When I press the print button with the keyboard (Space), the focus is gone from the button once printing finishes, so I cannot simply press Space again or Tab on from there. Keyboard users expect the focus to stay on the button they used.

Right now runPrint sets m_printing and calls setPrintCommandsEnabled(false) for the whole job. A scope guard turns the commands back on at the end. Disabling the focused button makes Qt move the focus somewhere else, and re-enabling it does not bring the focus back. With a mouse click nobody notices. From the keyboard, the focus is stranded. The fix is to record QApplication::focusWidget() before disabling anything and restore it in the scope guard after re-enabling. I hold it in a QPointer, because the dialogs run while the window stays usable, and the widget could be destroyed in that time. Remembering whatever had focus is more general than hard-coding the print button: other print commands, or a focus that was never on a button, come back the same way.

The existing test clicks printButton with the mouse, which never exercises this path. I change it to give the button focus and press Key_Space. Then, after the existing checks on shown texts, history rows and the journal, I also assert that window->focusWidget() is still printButton.